Rotating an environment's key rewrites the key record, the access grants, every value and the key metadata as separate files, one after another, straight into the environment's directory. If the process is killed or a write fails partway through, the directory is left holding a mix of old and new files: a key record that no value matches, or values sealed under a key no record holds. That environment then becomes unreadable for everyone. Rotation should replace the directory as a whole, so that an interruption at any moment leaves either the complete old tree or the complete new one.

Today rotateEnvironmentKey calls writeRecordAtomic on each target path in turn: first the key file, then writeAccessGrant for each grant, then each value, then writeKeyMetadata for each metadata record. Each file is atomic on its own, but the set is not. An early return on error leaves whatever was already written in place, and there is nothing to roll back to.

My plan is to build the new tree in a hidden sibling, ".<name>.next", which no store path names, and then swap it in. Inside rotation, each write goes to the staged path, found by swapping the dir prefix of the real path for the staged one. Any error removes the staged tree and returns the error. Metadata has to be signed and then written through the same staged write, not through writeKeyMetadata. I also want to reject an empty grantee device id, because it would write a file named ".json" that no device reads. Files rotation does not touch, such as other key metadata, must survive. So before the swap I link every regular file in dir that is missing from staged into staged, copying where a link fails. Only what was rewritten then changes. The swap itself should be an atomic exchange. Where the file system cannot exchange, I rename dir aside to ".<name>.previous" and then rename staged into place.

That fallback leaves a window between its two renames. The next preparation has to handle it. If the aside tree exists and dir does not, the run was killed between the renames, and the old tree goes back in place. If both exist, the aside tree is stale and is removed. Any leftover staged tree is always removed and created fresh and empty.

The tests should check that after a replace, the rewritten files hold their new contents and an untouched file in keys/ is kept. The parent directory should list only "local". A second test should simulate a killed run by leaving a half-built ".local.next" and a ".local.previous" with no "local". After preparation, the old key must be back, the staged directory must be empty, and the parent must hold exactly ".local.next" and "local".